The slider captions in the prescription dialog, and in the other forms and dialogs, cannot be reached from the keyboard. Each caption should carry an Alt mnemonic that moves focus to its slider, so keyboard users can reach the reading-level slider directly instead of tabbing through every control.

Right now DlgPrescription builds the reading-level caption with makeNavyLabel and throws away the returned label. The slider sldLevel_ is created beside it, but nothing ties the two together, so the caption has no mnemonic and no buddy. That caption-slider pairing is the same in every form: a label, then makeFieldSlider or makeSlider. So I'll keep the label pointer and hand it, the slider and a letter to one shared helper, captionSlider. The alternative is to set an ampersand in each caption string and call setBuddy at each site. That would repeat itself and would touch the shared InputField captions that other code probably reads as well.

I pick 'L' here for the dialog, and I still need to check that it doesn't clash with any other letter in DlgPrescription, chkCenter_ and chkRound_ among them. Including QLabel gives this file the type it now names. A test should press Alt+L and check that sldLevel_ has focus, and check that the caption shows the underlined letter.